Today the CLI has no exit status that tells a script "diff or verify ran fine but the settings differ". That case either looks like success or like a real failure. Scripts need a distinct documented exit code for it, listed with the others. Across several units, it must rank above success but below any genuine error.

The exit code enum currently ends at FlashVerifyError = 8, and the descriptions table holds nine entries. In the multi-unit runner, a child's status counts as documented only if it lies between 0 and FlashVerifyError. Any other status is mapped to CommunicationError, in two places that spell out that bound by hand. I am appending Differ = 9 to the enum. If I left those checks as they are, a child reporting 9 would be rewritten as a communication error. So I am adding an IsExitCode helper, bounded by the last enum value, and using it in both places. That way the next code added only needs the bound moved in one spot. The descriptions array grows to ten, with a line for Differ.

MostSevereExitCode takes the plain maximum today. That would rank Differ (9) above every real failure, which is wrong. I am giving it a severity order instead: 0 first, then Differ, then each failure in its numeric order. A test should check that a mix of Differ and, say, Declined reports Declined. It should also check that Differ alone beats success, and that a child status of 9 passes through unchanged while 10 still becomes CommunicationError.